The serial port object tracks who has the port through several loose flags: open, connecting, lent to the unit sheet, and "lost already reported". The window also keeps its own flag for waiting on the unit to enter settings. Because nothing ties these together, a lent port can still be closed or written by the main window. The unit sheet can also take a port that is lost, waiting for its unit, or opened by the port search's probe. I want a single, queryable record of who holds the port and how. Lending, waiting and search ownership should be enforced there, not trusted to callers.

Today cComm keeps PortOpen_, Connecting_, Suspended_ and lostReported_ side by side, with lostWhileSuspended_ next to them. Each is set and cleared at its own place. PrepareOpen refuses when PortOpen_ or Connecting_ is set, and OpenEnded clears Connecting_ by hand. SuspendPoll returns nothing, so a caller cannot tell whether the port was actually lent. CloseComm and SendData do not look at Suspended_ at all. The window's "进入设置" wait lives in a separate waiting_ flag on frmMain. The search's probe, as far as I can tell, opens through plain OpenComm, so its port cannot be told apart from one the user opened.

The root problem is that these are really one state with a few legal combinations, spread over independent booleans. I will replace them with a PortStateHolder from serial/port_state.h holding Closed, Connecting, Open, Lent, WaitingForUnit, Searching and Lost. State() exposes it. Connecting() and PortOpen() become queries on it, and PortOpen() stays true for a lost port until its owner closes it. I keep lostWhileSuspended_, because a loss during lending still has to be told when the port comes back. lostReported_ goes, probably because being in Lost already says the loss was reported; I need to confirm the loss handler reports only on entering Lost. A table of allowed moves inside the holder is better than scattered guards, because every transition then gets checked in one place.

SuspendPoll will return bool: true only when Open moves to Lent. BeginWaiting and EndWaiting move between Open and WaitingForUnit, so the window can ask the port object instead of keeping waiting_. OpenForSearch works like OpenComm but lands in Searching, and a loss there leaves it Searching because the search closes it itself. FinishOpen takes the target state as a parameter, defaulting to Open. Its failure path should move Connecting back to Closed and leave an immediately refused open in Closed. A Connecting open finishing as Searching goes through Closed first, since Connecting probably only leads to Open directly. CloseComm on a lent port is refused and logged, and SendData refuses while the port is lent.

For edge cases, PrepareOpen now requires exactly Closed. That also refuses a second open while the port is WaitingForUnit, Searching or Lost, not only while it is open or connecting. OpenEnded must check for Connecting and ignore any other port. ResumePoll must return Lent to Open and still report a loss that happened while the port was lent.

Other files need updating too. The unit sheet's takeLine should refuse unless State() is Open, so it never gets a lost, waiting or searching port. Its availability text should ask the window's WaitingEnter() instead of waiting_. The port search has to open through OpenForSearch. The .cpp needs the new methods and the rewritten FinishOpen, OpenEnded and CloseComm.

The test should walk one port object through every state but Connecting. It checks that a lent port cannot be lent twice, cannot start waiting, cannot be closed, and has nothing written to the line. Resuming gives Open, and waiting holds the port open and makes a second open return OpenAlreadyOpen. A search port is not lent, stays Searching after a loss that emits OnLost once, and closes normally. An ordinary open port that is lost goes to Lost, still reports PortOpen(), and closes to Closed.